The export panel's "rendered at …" text works out the render quality on its own, separately from the engine, the settings description and the latency report. These readings can disagree on odd values. The panel should name exactly the quality the render will play at.

Today renderedAt dynamic-casts the quality parameter from apvts to an AudioParameterChoice and clamps its index to the live qualities. It then resolves the panel's chosen index against that live quality with RenderQualities::resolve. It also returns nothing when the cast fails. The same parameter-to-quality logic is copied in describeSettingsInWords, in parameterChanged and in the tool. The copies do not all clamp or handle NaN the same way, so the wording can drift from what applyToEngine does. Now that the engine parameters offer liveQualityOf and renderedQualityOf over a whole set of values, I want to use them rather than fix this one copy.

I take currentValues(), overwrite the entry at Parameters::indexOf(qualityParameterID) with the panel's getQualityIndex(), and name renderedQualityOf of that. The panel's own choice then wins, and "As Quality" still falls back to the live setting. The parameter cast goes away, so only a missing qualityParameter returns empty. A test should check that renderedAt and describeSettingsInWords agree for the same values. It should also cover "As Quality" following the live quality, and out-of-range or NaN values resolving the way the engine resolves them.